`save-image` refuses to write an image over its own source. It should also refuse when the same storage is reached under another name: the source is a loop device and the output is the image file behind it, or the other way round. That includes a source given as the file with a `#2048` suffix. In every such case it should exit with status 1, say "an image is never written over its source", and leave the image untouched, even with `--force`. A test should prove this where the system allows it. Failing refusal cases should also be reported by name, not as raw bytes.

Today the refusal tests are a table of `refusal_case` entries run through `SaveImageRefuses`, plus single tests such as the one where a symlink planted at the output is not followed. None of them reach the same storage through a different kind of name. A loop device is the plain example: `/dev/loopN` and `disk.img` share no path text and no symlink, yet writing to one overwrites the other. Whether the product side already treats these as one storage, and how, still needs a look. Probably it has to compare the device with the backing file's identity, not the paths. The test has to hold whatever that code does.

For the test I want a real loop device, not a mock, because the point is what the kernel treats as one storage. Calling `losetup -f --show` through `popen` is the shortest way to get one. I wrap it in a small non-copyable RAII holder that runs `losetup -d` when it goes out of scope, so a failing assertion never leaves a device attached. Without root or loop support the command gives no output, the path stays empty, and the test skips. A pass on such a machine would prove nothing, and a failure would be noise. The paths are single-quoted in the command, which is enough for temp-dir names.

I copy the `part-volumes` fixture and check three pairs: the loop device onto the file, the file with `#2048` onto the device, and the whole file onto the device. Each runs with `--force`, so the refusal cannot come from the output already existing. Each must exit 1 with the "never written over its source" text. A SHA-256 taken before and after pins down that no byte of the image changed, which matters more than the message.

I also add a `PrintTo` for `refusal_case` that prints its `name`. Without it, gtest dumps the struct as bytes when a case fails. The loop device holder needs the `<cstdio>`, `<cstdlib>` and `<cstring>` includes for `popen`, `system` and `strcspn`.